Case-insensitive name matching works differently depending on where it happens. Some places use the shared comparison, and its alphabet is never stated. Others hand-roll their own ASCII-only loops. A reader cannot tell whether accented Windows-1252 letters such as é and É are meant to match.

Every comparison should state which alphabet it folds. Dataset field, definition and index names should keep matching the accented letters of the code page. Identifiers and SQL words should stay plain ASCII.

In ClientDataSet, findDef, findField, the index lookup in setIndexName and the field matching in loadFromFile all call platform::text::SameIgnoringCase with just the two names. Which letters that call folds is implicit. The letter-case test only checks it against the Windows-1252 rows, so it probably folds the full code page. Meanwhile the stream reader, the component identifier matcher and the SQL tokenizer each carry their own loop that only folds a–z. I want one comparison that takes the alphabet as a required argument, rather than a default, so every call site has to decide. Then those private loops can go.

Here the names come from users and from data packets, so they should match the accented letters too. I pass Windows-1252 in all four places, which probably keeps today's behaviour. The error paths stay as they are: "Index '…' not found" in setIndexName and "Field '…' not found" in loadFromFile. Other callers such as Query::findField and the IniFile section and key lookups need the same explicit argument. The letter-case test should then check, for every alphabet in the table, that a text and its upper case compare equal under that same alphabet.